Text fields turn their text into UTF-16 and back to count, edit and find the last character. For a password field, these helpers leave copies of the password in memory that is freed without being wiped. Temporary UTF-16 buffers are dropped as they are. Strings that grow while being built free their old blocks. The list of typed characters can be moved to a larger array. Every buffer holding field text in these helpers should be wiped before it is released, and none should be regrown on the way. Results must not change.

Today `replacingCharacters` builds `units` with `toUtf16(text)` and splices in another temporary from `toUtf16(replacement)`. It then returns `fromUtf16(units)` and lets both UTF-16 buffers go as they are. `toUtf16` reserves only `utf8.size()`, so a replacement can push `units.replace` past capacity, and the old block is then freed with the text still in it. `fromUtf16` reserves one byte per unit, but a unit can need up to three, so the output string can reallocate several times. `lastCharacterRange` converts the whole text only to look at its last two units, then drops them. `splitCharacters` grows its vector one character at a time. Each move to a bigger array leaves the old array behind, and with short strings held inline the characters themselves are in it.

The project already wipes buffers with `clearBytes` and `clearText`. Its header comment says a buffer is never grown in place, because a reallocation lets the old block go uncleared. I follow that pattern here: give every buffer its final capacity before anything is written to it, and clear it before it is destroyed. A wiping allocator would also do it, but it would change the string types across the text-field code, so I am not taking that route. The pattern needs a `clearText` overload for `std::u16string`, which I add beside the existing one and which cleanses the whole capacity.

To reserve exactly, I pull the conversion loops into two append helpers in the anonymous namespace: `appendUtf16` and `appendUtf8Units`. The public `toUtf16` and `fromUtf16` become thin wrappers, and `fromUtf16` now reserves `3 * utf16.size()`. The bounds work like this. A UTF-8 sequence of n bytes never gives more than n UTF-16 units: four-byte sequences give a surrogate pair, and invalid bytes probably decode to one unit each, which I should confirm against `decodeUtf8`. So reserving `text.size() + replacement.size()` for `units` keeps the splice inside the room already made. A UTF-16 unit, lone surrogates included, never needs more than three UTF-8 bytes, and a surrogate pair needs four for two units. So the result reserved at `3 * units.size()` never grows. For `splitCharacters`, there are never more characters than bytes, so `out.reserve(text.size())` is enough.

For edge cases: when the range is out of bounds, `replacingCharacters` must still return `std::nullopt`, but now only after `units` has been cleared. So I build an optional result and clear the buffer on both paths. `lastCharacterRange` has to keep returning `{0, 0}` for empty text, `{n - 2, 2}` for a trailing surrogate pair and `{n - 1, 1}` otherwise. Because of that, I compute the range into a local before clearing `units`.

Callers need to follow too. `TextField::typeText` should clear each split character after inserting it when the buffer is marked secret, and setting secure entry should mark the buffer secret. The wider password flow still needs a look. Other places probably pass the password as plain strings that are never wiped, and they should switch to the secret text type. `insertText` and the buffer's own edits also need checking, to see whether they hold copies this work does not reach.

Tests should pin down that results do not change. They should check `replacingCharacters` on ASCII, multi-byte and emoji text, including replacements longer than the text and out-of-range ranges returning nothing. They should check `lastCharacterRange` on empty text, a single character and a trailing surrogate pair, and `splitCharacters` on mixed text. They should also check that `fromUtf16` round-trips lone surrogates. Where the tests can reach it, they should also check that the capacity of `units` is the same before and after the splice.